An embedded attach or detach that is still waiting after the give-up time ends the process with the "could not open" exit code. It does this even when no other process holds anything it waits on, such as on a slow disk or a busy machine. Its message can also blame locks the thread is not waiting on. Only a wait on something another process has held that long should be given up. Any other wait should go on as long as it takes, and messages should name only what is actually in the way.

Today `attach` and `Connection::close` build a `detail::WaitNotice` from two lambdas. One formats the waiting text with `waitingMessage`. The other, for embedded only, formats the give-up text with `giveUpMessage`. The give-up fires purely on elapsed time at `lockGiveUpSeconds()`, so the notice never checks who holds what. `waitingMessage` lists every other process's write lock and every held mutex on the database and all its lock files, whether or not the waiting thread sleeps on them.

I want the embedded notice to own that decision. It should be constructed from the database, the lock folder and the heading word ("Abrindo" for attach, "Fechando" for detach). It can then ask `filesWaitedOn` what the thread is blocked on: a futex mapping, or now also a flock/fcntl descriptor. It checks that against `heldLocks` and `heldByOthers`, which skip this process's own pid and its OFD locks, and starts the give-up clock only while another process holds one of those files. Both message helpers leave the header, so the call sites must move to the new constructor. In `attach` the server and embedded notices now take different constructors, so I hold the notice in a `std::optional` and emplace the right one. The server path keeps only its `serverWaitingMessage` lambda and still never gives up. Tests should check three things. A slow attach with no foreign holder is not ended. A lock held by another process ends the process with `kLockGiveUpExitCode` for both attach and detach. This process's own locks are never reported as holders.